Every computation and file operation works on a single process-wide program record that it looks up by itself. That makes it impossible to hold a second image and calibration side by side. Operations should work on the record they are given, so that separate records share nothing.

Right now StartProgram gets its record from State(), calls InitParameters, ChangeSelectedBitmap, ClearBitmaps and AllocateArrays with no arguments, and each of those reaches back into State(). EndProgram calls ReleaseArrays the same way. The underlying problem is that callees fetch the global themselves. Swapping which instance State() points to would only move the hidden coupling around. The cleaner approach is for StartProgram to take the record from platform.Program() and pass it down explicitly, and for EndProgram to accept the ProgramState it tears down.

This depends on InitParameters, ChangeSelectedBitmap, ClearBitmaps, AllocateArrays and ReleaseArrays all taking a ProgramState&. I also need to find every caller of EndProgram and update it. The "Not enough memmory!" message stays exactly as it is. A test should build two records, start one, and check that the other keeps its arrays and cCurrentBitmap untouched. It should also check that ending one record releases only that record's arrays.